The attack test suite for the board's root programs only covers a local user planting files in the sticky /tmp and corrupted NVRAM bytes. Root also reads firmware images and pid files. The suite should show that malformed versions of these are refused or harmless too.

The header comment of this test file describes two kinds of attack today: a local user planting something on the simulated board as nobody, in the sticky /tmp with kernel link protection off, and corrupted NVRAM bytes. In each case root then runs what it always runs, and the attack must be refused or harmless. I want to extend the suite to hostile firmware images and pid files. Some of these only make sense if they sit where only root could write. For example, a tampered image or a stale pid file could be left by an earlier crash or by bad flash contents rather than by nobody. So these cases get prepared as root and not planted as nobody.

The comment has to say this, so it stays an accurate summary of the threat model. The new test cases, and probably helpers in the test board or NVRAM testing support, also need to exist. Those tests should pin down that a truncated or oversized image, and a pid file naming the wrong process or holding junk, each lead to a refusal or a harmless outcome.